The Win32 program test and the window test each make their own temporary data folders, and each does it in its own way. The program test builds its folder by hand and removes it with a cleanup call at the end. The window test has a private temp-folder class. The tests should share one way of making and dropping scratch folders, so that every test cleans up after itself the same way, including when an assertion fails early.

Today FolderWithoutClientShowsInvalidFilename builds a path under fs::temp_directory_path() from the process id, creates a Script subfolder, and then calls fs::remove_all at the bottom of the test. Each ASSERT_* inside the inner block returns early, which skips that remove_all and leaves the folder on disk. The window test already has a TempFolder class with Write, MakeFolder and Remove, plus a Cp1251 helper. I am moving those into a shared fixture header, tests/testing/fixture.h, under a testing namespace, so both files can use them. In the shared TempFolder, path() gives back a UTF-8 std::string rather than an fs::path, and a PathFromUtf8 helper turns it back into a path. That fits NewDiskEnv, which takes UTF-8 directly.

In the program test I replace the hand-built folder with a testing::TempFolder and make Script through MakeFolder. Program needs a wide string, so I pass it PathFromUtf8(folder.path()).wstring(). Cleanup now happens in the destructor, so the explicit remove_all and the std::filesystem include and alias can go. In the window test, CheckLines takes the UTF-8 string, and a small Wide helper normalises the path with lexically_normal and make_preferred before it reaches SetFolder. The tests should behave as before. The things to check are that the folders are gone after a run and that the Cyrillic script name still reads back correctly through the UTF-8 path.